A bitmap font whose description file does not read fails with a message built apart from every other failure of a font. Every other failure ("no height", "wider than the font texture", the oversized sheet, and so on) goes through one shared place that words "Invalid bitmap font txt file: <path>. <reason>". The two can drift apart the next time anyone touches the wording. I want every font failure to take its text from that one place. Users and scripts may match on the text, so the message for an unreadable description, including its "Failed at position: N." part, must stay exactly as it is.

Today `BitmapFontImpl::Load` checks `description.IsRead()`. When the description does not read, it reports the file, line and reason through `DataMistakes::Report`, then throws through its own `ExceptionStream()` chain: "Invalid bitmap font txt file: ", the path, ". Failed at position: ", the position, and ".". The rest of the class throws through `Fail(reason)`. That is a const member which writes "Invalid bitmap font txt file: " plus `m_Path`, ". ", and the reason. So the prefix and its punctuation are written twice.

The cause is easy to see. `Fail` reads `m_Path`, so it needs an object. `Load` is static and fails before any object exists, so it could not call `Fail` and had to copy the text. I could give `Load` a small helper of its own, or build the object earlier, but both are worse. The first keeps two copies of the wording. The second changes the order of loading just to get at an error message. The simpler fix is to make `Fail` static and have it take the path as an argument. `Load` passes its `path`. The member callers pass `m_Path`. I keep `[[noreturn]]`, because `Load` must not carry on with an unread description after `Fail`, and the compiler should know that nothing follows the call. I will also give the declaration a short comment, since it no longer explains itself through `m_Path`.

The text must not change. With the reason set to "Failed at position: " plus `std::to_string(description.GetFailPosition())` plus ".", `Fail` produces the same message as before, provided the position prints the same through `std::to_string` as through the stream. For any integral type other than a character type it does. I still need to check the return type of `GetFailPosition`. If it were a character type or something with its own stream operator, `std::to_string` would print it differently or not compile at all. The `DataMistakes::Report` call stays first and untouched, so the log still names the description file, the line and the reason before the throw.

The other callers only need the extra argument. They are the three checks in `Repack` (no height, a rectangle outside the picture, a character wider than the texture), the failed `CopyPixels`, and the size check in `CheckSheetSize`. `CheckSheetSize` is const, and calling a static function from it is fine. I will re-wrap the long concatenation there for the new argument, but its text stays word for word. `Fail` is private, so its callers are all in this class. I should still search the file for any other call I might miss, since the old one-argument form will no longer compile.

The header comment on `Load` currently says a failed description names "its file and line". That was never quite true of the exception. The exception names the font path and the byte position, and the description file and the line go to the log. I will rewrite the comment to say that: the exception names the font and where reading stopped, and the log names the file, the line and why.

A test should load a font whose description is broken at a known place. It should then compare the exception text exactly with "Invalid bitmap font txt file: <path>. Failed at position: <n>." and check that the data-mistake log got the file-and-line entry. Another case, such as a character wider than the texture, should still carry the font's path in its message, so the member callers are covered too.